The gallery tests, the exam cursor logic and the scene table all write the arrow-key codes as belonging to the game-mode layer. Key codes are a platform concept, so the modes should read them from wherever the platform's constants live rather than owning their own copies. Move everything over so the key codes come from one place, and keep the gallery arrow-key tests meaning exactly what they mean today.

Right now the gallery tests press keys such as modes::kVkDown, modes::kVkUp and modes::kVkLeft, and then check where the pointer lands. The production side, meaning TEST_MODE_DATA::MoveTargetItem, CursorMoveProc and the kVkOrder table, compares against the same modes:: names. Keeping virtual-key codes in the modes namespace ties a platform detail to game logic. The plat namespace is the more natural owner, so every use should name plat::kVkUp and its siblings.

I will only change the qualifier. The values should stay identical, so ArrowKeysFollowTheTable and FullViewStepsAcrossPagesAndReturnsThere keep their expectations. Those are (60, 91) from nothing under the pointer, 416/580 for exit, SceneX(3) after moving down from exit, CellY(1) when there is no scene back, and 566 + 98 from a left press in the full view. I could keep modes:: aliases for a while, but two names for one code is what I want to get rid of. I will grep the whole project for the remaining modes::kVk uses instead. If the modes definitions go away, any spot I miss fails to compile, and that is the check I want.

The existing tests are the guard here, so I'm not adding new assertions. One thing needs a look: the headers these tests include must make plat:: visible, probably through the same fixture includes. Other tests are moving in the same sweep, such as the staff-roll and sound expectations. Those are separate behaviour changes and I shouldn't mix them into this reasoning about key codes.